Several report-drawing sources no longer match what the project's formatter produces. Running it over them rewraps long calls, joins parameter lists that now fit on one line, and realigns trailing member comments. Anyone who formats a file they touch therefore gets unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The goal is for these sources, their headers and the recording test canvas to be exactly what the formatter outputs. Nothing that is drawn or logged should change.

The drawing code in this file works correctly. It is just not laid out the way the formatter lays it out. In `_draw_specs_block`, the three `DrawRow` calls for "L1:", "L2:" and "PROMEDIO:" break after the label argument, but the formatter wants the break before it. `_draw_field_measure_block` splits `double width_box` and `std::string_view tipo_medida` across two lines, although both fit on one. The ternary that builds `acc_str` is wrapped in the older style. In `_draw_integrated_calculation_block`, `w_suffix` is wrapped although it fits on one line. The `draw_sqrt_manual` call and the `drawCentredString` call for the "ARP + Offset Promedio" values are both packed differently from what the formatter chooses.

I think the cause is that these blocks were written or edited by hand and never run through the formatter. That is probably why the same kind of drift shows up in the page-drawing file, the page header with its `PageValues` and `PageContext` comments, the zero-padding helper, and the `RecordingCanvas` declaration and implementation. I could hand-edit only the lines that bother me today. That would leave the other drifted spots to surface as noise in someone else's change. So I will run the formatter over every affected file at once and accept its output as it is, including the choices that look odd. One example is moving the label "TIPO DE MEDIDA:" onto the next line with its value instead of keeping it next to `start_y`. Fighting the tool line by line defeats the point of having it.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal has to survive byte for byte: the "L1:", "L2:", "PROMEDIO:" and "TIPO DE MEDIDA:" labels, the "² - r²" and "² - Placa²" text, the `" - HR1"` suffix, and the "..." truncation marker. The `acc_str` ternary must keep its bounds exactly, with a length of at most 24 keeping the whole text and a longer one cut to a 22-character prefix. In `ZeroPadded`, the magnitude expression only gets wrapped. The sign handling stays the same.

The declaration of `_draw_field_measure_block` in its header has to be reformatted in the same way, so that the declaration and definition still read alike. The call site in `DrawReportPage` changes its wrapping too, but the argument order must stay `page.tipo, page.acc, page.h, page.ref`. In `RecordingCanvas::rect`, the concatenation is rewrapped. I need to confirm the logged text still matches what the tests expect, with the same separators and the same " stroke=" and " fill=" pieces. The `roundRect` override declaration and definition both get rewrapped, and their parameter list must stay identical to the base `PdfCanvas` signature.

After that I will rerun the formatter in check mode over the touched files. I expect it to report nothing, and any leftover difference means a file was missed. The tests should also still pass without any expectation being edited. The `RecordingCanvas` log is the best guard here: if a whitespace edit had accidentally changed an argument or a literal, the recorded drawing calls would differ. If the project has no formatting check in its build, adding one is worth raising so this drift does not come back, but that is separate from this change.